The home screen's menus need to open the shop-rebates list and the brand list, but neither screen can be reached through the storyboard registry today: only the high-rebates pager and the rebates list are registered. The "发现好货" recommendation header also needs to be loadable by its nib name, and the detail page needs to open when a good is tapped. The tab pager should show a back button only when it is pushed from somewhere else, not when it is the home tab. Without these, the home menus lead nowhere and users get stuck on pushed pagers.

Right now registerCatalogueScenes registers two scenes: the high-rebates pager in the Main storyboard and the rebates list in the ShopRebates storyboard. The catalogue scenes test checks that the storyboard scenes carry their tab titles. It also checks that HomeViewController has the title "首页" and no left bar button. The home menus point at a shop-rebates scene and a brand scene, but nothing answers those identifiers, so instantiating them yields no controller.

I am adding two scene identifiers, one in the existing ShopRebates storyboard and one for the brand list in its own storyboard, and registering factories for ShopRebatesViewController and BrandListTBViewController next to the existing ones. I am not wiring these screens up directly from the home code. The menus already look scenes up by storyboard and scene name, so registering them keeps that one lookup path. The same function is the natural place to install the product-detail factory and to register RecommendHeadView with Nib, so everything the catalogue provides is set up by one start-up call.

The back-button rule belongs to HightRebatesViewController, keyed on its type. Type 0 is the tab instance and has nothing to go back to. Any other type is a pushed instance and gets the standard back button. I am replacing the Home-specific test with one that drives the pager through types 0, 3 and 10 and checks two things: a left bar button exists exactly when the type is nonzero, and when it exists its objectName is SuperViewController::backButtonName(). That ties the button to the shared back button, so a look-alike button would fail. The "base screen with nothing to go back to" case is now covered by type 0. HomeViewController's own role after this still needs a look.

The tests should also show that instantiating each new scene after registerCatalogueScenes gives the right concrete class, checked with qobject_cast rather than a non-null pointer alone. They should show that loading the header by RecommendHeadView::nibName() returns a view whose Title() label reads "发现好货". Both tests call registerCatalogueScenes first so they do not depend on test order.